The JSON listing of a model gives, for each directory entry, only its offset and count word. It never says where a block ends or where the directory itself ends. That makes gaps, overlaps and blocks running past the file hard to spot. Each block event should carry its declared end, and the listing should also report the directory's extent.

Today `say_directory` hands `report.directory_entry` just the optional count word from `count_word`. For a kind the tool knows, I can work out the end from its layout. The elements start at the block's first element, and when the layout has no tail the end is that start plus the fixed size times the declared count. When elements carry a tail, either counted groups (a u16 in the last two bytes times the group size) or a u32 length in the last four bytes, I have to walk them one by one. If an element header is cut short, I return its start plus the fixed size. Once the running end passes the file size, I stop and return that end, which is past the file. A kind known only by name has an element size of zero, so there is no layout and I return nothing. I also return nothing when the count word is missing.

The walk is costly. Many directory entries can point at one large tailed block, and each would walk it again. So one budget, `EndWalkAllowance`, is shared across the whole directory and starts at size/32 + 4096. When it runs out, the result is nothing, which is better than an unbounded scan. I bundle the count and the end into `EntryFacts` and add a `directory_read` hook, which the console report ignores. Tests should pin the end for a no-tail block, for both tail forms, for a truncated element header, for a walk running past the file, and for an exhausted allowance.